The comments in the answers-files test are out of step with the code. The doc comment of ChildrenBook describes a sheet with "extra" values that don't match its real parameters. The dialog-answer comment mentions only the copy to disk and not the restore. Both should say what the code really does, so readers aren't misled.

The comment on ChildrenBook talks about "a sheet", with an unclear `extra` whose values fill the trailing columns. The function takes `path`, `names` and `extraCaptions` and returns a QString. From the caption setup I infer that each child's row holds "surname name" together with the arrival day. Each extra caption probably adds one more column that holds "аллергия", but I still need to confirm that against the body. I'll rewrite the comment to say it builds a workbook at `path` for group "Солнышко", and to name `extraCaptions` as the parameter it is.

In the hand-answers block, an extra Hand::Ok is queued when the hand is Yes and the action is not saveAs. The comment says this is only because the copy to a disk reports where it went. The restore path also reports the files it wrote, and it goes through the same branch. I'll widen the comment to cover both. These are comment-only edits, so no behaviour changes and no new test is needed.